Two small display faults in the start-up dialogs. In the About box, the help link's tip shows the program's own relative name for the help page, written with backslashes, instead of the full path this system uses with "/". On the title screen, the last line, the legal notice, sits so low that its descenders touch the frame around the picture. The tip should name the real page, and the notice should have some clearance.

The About form's WebLabel1 points at the help page under Help/index.htm. Its hint shows the relative, backslash-separated name the program uses internally. That name is meaningless to a user here and does not match any path on this system. The tip should show the absolute path, resolved against the current directory at the time the form is built and written with "/". WebLabel2's hint must stay the mailto address. On the title form, Label2 comes from bottomLabel and autosizes to the font. Its lowest text row then ends right at Panel1's edge, so letters like "(C)" run into the frame. I will turn off AutoSize for Label2 and make it five pixels taller than its natural height. That way the notice probably lifts away from the bottom edge without moving the other labels or changing the font.

I will add two tests. The first builds a temp tree holding Help/index.htm and makes that tree the working directory while the form is created, restoring the old directory right after. It then expects the hint to equal the lexically normalised tree path joined with Help and index.htm, and WebLabel2's hint to equal its mailto address. The test file needs to include <filesystem> for this. The second test measures the height of "(C)" with a TCanvas using Label2's font. It requires at least 4 pixels between the bottom of that text and Panel1's height.